On the sensor property page, the operating-hours label and the two reference-value labels format numbers with the system locale's grouping separators. Large values like 1234.50 show up as "1,234.50", unlike the edit fields. These labels should use the locale's decimal sign but show no group separators.

Right now DeclareFields formats the hours label (from COperatingHours::HoursOf with 'f', 2) and the reference labels (with 'g', 5, converted to Fahrenheit when m_spec->fahrenheit is set and DisplayMode() is 1) through a default QLocale(). A default QLocale puts in group separators, so a large hour count gets a thousands separator. The edit fields probably don't, since the aim is to match them. I'll keep the program's locale for the decimal sign rather than switching to QLocale::c() or plain QString::number, because a dot would be wrong where the edits use a comma. I'll add a small helper in the anonymous area that returns a locale with QLocale::OmitGroupSeparator set, and call it in both lambdas.

Any other QLocale().toString calls in this file or in sibling property pages still need a look for the same mismatch. A test should format 1234.5 hours and a five-significant-digit reference value under a comma-decimal locale. It should check that the decimal sign is kept, that no grouping character appears, and that the Fahrenheit conversion still applies.